When memory runs out during a conversion, the job's error shows whatever the C++ runtime puts in the exception text instead of saying plainly that memory ran out. Some stages also swallow the failure and leave text or pictures out of the output without saying so. The job should fail, and both the caller and the command-line error line should say "Out of memory", while every other error keeps its own message.

Right now Convert runs the job body directly, so a std::bad_alloc from opening the file, reading a page or building the writer reaches the caller with text that depends on the implementation. I want one boundary instead of a handler at each site, so I am moving the body into a private RunJob and having Convert turn any std::bad_alloc into EOutOfMemory. Callers that already catch std::bad_alloc have to keep working. The test catches it as std::bad_alloc and expects what() to be "Out of memory", so EOutOfMemory probably derives from it. The paragraph writer and picture rendering have to rethrow std::bad_alloc rather than drop the content. The CLI should print the message through ErrorMessage.

While I'm in SetInputFileName, I am replacing the catch-all that closes and rethrows with a scope guard, to match the parser's Open. After the page count is read I call Dismiss before the explicit Close, so the parser is still closed exactly once. SetInputFileName sits outside the Convert boundary, so a raw bad_alloc from there probably still needs ErrorMessage to name it.

The tests should cover all three stages: open, run and writer. Each should reach the caller as "Out of memory" and must not fire EndJob. The document should be closed once only when the failure happens during the run.